When a compression job fails immediately and a new job is started before the host has polled the first job's end, the first job's outcome is lost today: its error code 8 and Finished are never reported, only the second job's events. Starting a new job should first raise the previous job's pending end (progress 100, error, Finished), then the new job's start. That way every job's result reaches the host.

Today the test pins the lossy behaviour. Compress on a missing file fails at once. Status drops to false before Finished is raised, so only "Progress 0" has been recorded. When the next Compress starts, the first job's end, code 8 "Unable to open input file", is silently dropped, and the events begin with the second job's "Progress 0". I want the start path to flush any unreported end of the previous job before resetting state. Then the host sees a full, ordered sequence for every job rather than having to poll between jobs.

The test should keep checking that Status is false while only "Progress 0" is recorded, so Status still falls before Finished. Right after the second Compress returns, synchronously and before any tick, the events should be exactly Progress 0, Progress 100, the ErrorCode 8 line, Finished, then Progress 0. After dropping the first four, tick_until_finished plus expect_whole_job verify the second job runs normally. The control's start code probably needs the matching change.